The compile now refuses any QoS in the topic file that is not 0, 1 or 2, and gives the editor's message when it does. The bank dump test that checks edge values breaks because it builds its image from a topic file with QoS '-5'. That input no longer compiles. The test should still prove that a negative QoS stored as i32 in bank 2 reads back negative, because an image made elsewhere could hold one. It should also keep checking that the UTF-8 device name in bank 1 decodes as it does today.

At the moment the edge-case test feeds topic rows with QoS '-5' through Compile_Image. It dumps both banks and expects lines such as "subscribe[1].QoS = -5". Under the new rule that compile fails at ASSERT_TRUE(r.Ok()), so nothing after that point ever runs. The bank 1 half still matters: the device name "a\xC4\x80b" has to show up as "a\\x00b" in 3 bytes. So I keep the compile and change only the QoS values in the sources, to '1'.

For bank 2 I want an image that the compiler would refuse but that the dumper still has to read. The test already pulls in the compile header. Compile_Records hands back the TBank1_Record and the TMQTT before anything is serialised, so I call it on the same sources, which means I keep those sources in a named Project_Sources. Then I poke mqtt.Publish_Data[0].QoS and mqtt.Topic_Filter_QoS[0] to -5 and serialise through Serialise_Bank2 with Assign_Places(mqtt). For that I need the bank2_layout include. I could write the bytes by hand instead, but that would copy the layout into the test and drift from it. Serialising through the real writer checks what matters here, which is that a signed i32 goes out and comes back intact.

The dump itself has to keep printing "subscribe[1].QoS" and the publish QoS with the same names. The dumper now takes those names from the topic schema, which should give the same strings. The test keeps asserting the exact "subscribe[1].QoS = -5" text, so if the schema name drifts away from "QoS" the test will catch it. Problems has to stay empty for both banks, so a negative QoS should be reported as a value and not flagged as a problem.